When a batch run prints several orders to a single PDF file, each order's print job replaces the file that the previous one wrote. Only the last order survives, so a batch that should give one PDF holding every order gives a PDF with just the final one. Jobs within a run should be able to follow one another in the same file. Outside such a run, a new job should still replace the old file as it does today. The form image is drawn on every page, so it should be stored in the file only once. Otherwise a batch PDF swells with copies of the same large image.

Today PdfBackend::begin starts by calling end(), which closes any open writer, and then opens a fresh file named by fileFor(job.title). When the target ends in .pdf, every job maps to the same path, so each BeginDoc truncates what the last job wrote. The test will confirm this baseline: three jobs of two pages each, printed apart, leave a two-page file.

What I want is a backend switch, joinJobs, that the batch runner turns on for the run. While it is on, and the target is a single .pdf file with an open writer, end() does not close. It only marks the file as held. The next begin() then sees held_ and continues with nextPage in the new job's orientation instead of reopening. Turning the switch off closes a held file, so the caller gets a finished PDF at the end of the run. The actual closing code moves into a closeFile() helper that clears held_. I keep this narrow to the single-file case because a directory target gives one file per title, and there joining would be wrong. Another approach would be to batch the jobs higher up into one PrintJob, but titles and per-job bookkeeping live at the job level, so holding the file open in the backend is less invasive.

For the image, Qt's PDF engine probably dedupes by the QImage cacheKey. That only helps if callers pass the same QImage rather than re-turning it each time, which belongs to the form-image side. The test needs to pin down several things. Apart, the file has 2 pages. Joined, it has 6 pages, and each job's ORDER text lands on its own second page. pdfimages -list should show six drawings that all reference one object.